Cached bent-cover rows are kept for a few recent targets, even after those targets are gone. When a target is huge, its kept covers hold a large amount of memory for good. Degenerate targets with zero or negative size also get cached. Only reasonably sized targets should have their covers kept. Targets that are empty or too large should just have their covers worked out on every draw.

Right now FQVBentCoverRows::Find looks up the kept entry for any FQVBentCoverKey under a static mutex, or makes a new one. Up to MaxKept entries survive past their target, one for each master screen of another size or look. There is no check on the key's size, so a very large target's rows stay in the static array after the target is gone. That is memory nobody can reclaim. A key with a non-positive SizeX or SizeY also gets an entry, which makes no sense.

I'll add a pixel cap, MaxKeptPixels = 2^24, and check it at the top of Find before taking the lock. I multiply in int64 so large dimensions can't overflow. Past the cap, or for a non-positive size, Find returns null. I'm choosing this over lowering MaxKept because the problem is how big each entry is, not how many entries there are.

Callers now have to treat null as "compute the covers this draw, keep nothing", and each call site still needs checking for that. The header comment has to say that Find can return null. Tests should cover:
- exactly 2^24 pixels is kept;
- one pixel more returns null;
- zero and negative sizes return null;
- a large SizeX times SizeY doesn't overflow into a false pass.